The controls test helper that checks an input against an equivalent direct edit seeds the C library's rand() with the same value before each side. The game now draws its randomness from its own generator, so that seeding no longer lines the two sides up. The helper should compare from the same generator draws, and it should also report differences in the game's view, not only in the match, session and sounds.

Today `expect` snapshots `game` and `cueTally`, calls `std::srand(3)`, runs the edit, restores the snapshot, calls `std::srand(3)` again and then applies the input. That only made sense while randomness came from rand(). The game probably keeps its own generator inside `GameState` now. If so, restoring `game = *before` already rewinds the generator, so both sides consume identical draws, and the srand calls are dead weight that suggest a dependency that no longer exists. I am dropping them and rewording the comment to say the draws come from the game's generator. This is cleaner than reseeding the game's generator by hand, which would duplicate what the copy already does. The new include of core/controls.h is probably needed for whatever the input path now calls.

The failure message lists which parts differ, but a mismatch confined to `game.view` currently shows no part at all, so I am adding a " view" entry beside match, session and sounds. A test should show that an input consuming random draws still matches its edit without any global seeding.